The hardware test table assumes a machine without a GPU. It expects creating a CUDA device to fail, expects VA-API decoding to fail at device setup, expects Quick Sync to fall back to software, and expects cuvid to fail with decoding errors. On a developer machine with a real render node or an NVIDIA device node, those outcomes depend on the installed driver stack, so the rows can fail for reasons unrelated to our code. Those rows should be skipped there, with a message naming the device node that was found. On GPU-less machines they should keep running as before. The file's header comment should also describe this.

Each parameterized case in HardwareTest runs a conversion with its Options and InputOptions. It then checks whether the run opened, whether it finished, and the failure text. Most rows hold on any machine: parse errors, unknown filter devices, unknown hwaccels, and the Vulkan rows that go through lavapipe. Four rows are different because they test the absence of a device: CudaCannotBeCreated, VaapiDecodeFails, QsvFallsBackToSoftware and CuvidDecodeFails. If the kernel exposes a DRI render node or an NVIDIA device node, device creation or decoder setup may succeed, or may fail some other way, depending on the drivers. Either way the expected result no longer holds, and it says nothing about our code.

The simplest approach is to let each row declare which device nodes would make it invalid, and to skip the row when any of them exist. I'll add a trailing DeviceNodes member to THWCase, a glob pattern that defaults to nullptr. Existing aggregate initializers then stay valid, and only the four rows need the extra field. Two constants cover the patterns: "/dev/dri/renderD*" for VA-API and Quick Sync, and "/dev/nvidia[0-9]*" for CUDA and cuvid. The bracket in the NVIDIA pattern keeps /dev/nvidiactl and /dev/nvidia-uvm from matching, because those can exist without a usable GPU. A small FirstMatch helper wraps POSIX glob. It returns the first matching path, or an empty string, and always calls globfree.

I could instead probe by actually creating the device, or skip on an environment variable. Probing repeats the code under test and would hide a crash, which is exactly what the rows are meant to catch. An environment variable needs manual setup on every machine. Checking for device nodes is cheap and deterministic. It is also deliberately conservative: a render node with a broken driver still causes a skip. That is acceptable because the skip message names the node and says the device "may" exist.

VaapiEncoderWithoutDevice stays unskipped. No device is opened for an encoder unless one is given, so h264_vaapi still cannot get frames from software pictures even when a render node exists. I'll note that in the row's comment so nobody later adds kRenderNodes to it by analogy. The Vulkan rows also stay as they are. On a GPU with a Vulkan driver, device 0 may be that GPU, but the same filters run there, so the expectations still hold. The header comment needs rewriting to say all this instead of assuming a GPU-less machine.

One edge case is glob's return value when nothing matches: GLOB_NOMATCH, not zero. The helper checks for zero and also that gl_pathc is positive before reading gl_pathv. A missing /dev/dri directory just gives no match. The skip has to happen before the conversion runs and before any expectations, so GTEST_SKIP at the start of the test body is the right place. In the same spirit, some library-loading tests in other files are switching from a plain skip to RunThisTestAlone. This file doesn't need that, because its condition really is a property of the machine and not of the process.

For verification: on a machine without /dev/dri/renderD* or /dev/nvidia[0-9]*, every row should run and pass exactly as before. On a machine with a render node, only the VA-API and QSV rows should be reported as skipped, each with the node's path in the message. An NVIDIA node should skip only the CUDA and cuvid rows. All other rows, including VaapiEncoderWithoutDevice, should still run everywhere.